Two places decide where a saved file should go. The print dialog proposes a PDF in the documents folder, or in the home folder where there is none. The chart's save dialog makes the same choice with its own code. The two checks are written differently and could drift apart. There should be one rule for the default folder, shared by printing and chart saving, so both dialogs always propose the same place.

Today the printing code has its own `pdfFolder()`. It takes the writable documents location when that is non-empty and is a directory, and otherwise falls back to `QDir::homePath()`. `QtChartControl::fileNameStem` repeats this inline with `QStandardPaths`, and there the check is only `QFileInfo(folder).isDir()`. An empty location probably fails that check too, but two copies of one rule invite a quiet divergence. I will move the rule into one function, `documentsFolder()`, declared in a new charts header. The chart code lives under charts and printing can depend on it, while the reverse would tie the chart control to app printing code. Then `pdfFolder()` goes away from the printing header and source, and their `QStandardPaths` include goes with it. The chart control drops its `QDir` and `QStandardPaths` includes.

Any caller of `pdfFolder()` has to move to the new function. The print-dialog test in `printDialogProposesAFile` is one of them: it includes the new header and expects `proposedPdfPath(QDate(2031, 3, 4), documentsFolder())`. The point of that test stays the same. The proposed name is the dated `tarnwick-` PDF, or a numbered variant, inside an existing directory. While I am in the test I will also reflow one `QVERIFY2` message for formatting, with no change in behaviour.